The remote-path tests spread related behaviour over overlapping cases. The normal-form test checks slash handling and lower-case keys. A separate test checks that folder containment matches only whole path components, ignoring case. These should read as one statement of how a parsed path is keyed and compared, so a regression in either case-folding or component matching shows up in one obvious place.

Today `parseRemotePath` gets a normal-form test. It shows that "Mobrix//Library/Notes.ZIP/" becomes the display "/Mobrix/Library/Notes.ZIP" with the key "/mobrix/library/notes.zip", and that an empty string parses to root. A separate `ContainsOnlyWholeComponents` test covers four things: "/Mobrix" containing "/mobrix/x", itself, and not "/MobrixOther", plus root containing the folder. The case-insensitive containment check depends on the lower-cased key from the normal-form test, so I am folding the two component assertions into that test. Its new name says it covers keying by lower case and whole-component containment. The traversal and length test stays as it is.

Two assertions do not move over: a path containing itself, and root containing a folder. I need to check whether `contains` in the path code is changing alongside this, or whether those cases are covered elsewhere. I should not drop coverage of behaviour that callers still rely on without confirming that. The assertions that stay in the test are the ones that catch real bugs. "/mobrix/x" tests case folding together with the separator boundary. "/MobrixOther" tests the plain prefix match that a naive string comparison would wrongly accept. The slash-collapsing and empty-root checks stay unchanged.